The one-step-of-64 unit readers (syllable_units_vbmi and text_units_vbmi2) always store all their units into a 64-byte scratch buffer. Their callers in the short-word normalizer then copy only the last data-plus-check units out into the normalized input. That is a full vector store, a reload and a byte copy on the hottest path, for a few units that are already in a register. The readers should put just the trailing window of units straight into the caller's data and check arrays. The destinations should need no spare room, and the results should stay exactly as they are today.

Today units_of_letters builds the interleaved onset and nucleus units in one register and writes all 64 bytes to the caller's units pointer with an unmasked store. In parse_sixteen_at_once and normalize_short the caller passes a local uint8_t units[64]. It checks num_units against data_unit_count + check_unit_count and hands the tail of that buffer to keep_window. The only units that matter are the last window's worth, split into a data part and a check part. Spilling the whole register and copying the tail back adds avoidable memory traffic to a path meant to stay in registers.

My plan is to give both readers a small description of the destination: the data and check counts plus the two pointers. units_of_letters then does the split itself. Suppose num_units is at least the window size. Let first_kept be num_units minus that size. Adding first_kept to the lane-index vector, which is probably what `at` holds, gives a permute index. One permutexvar brings the window's first unit down to lane 0. A masked store of low_lanes(num_data) writes the data part. A second permute, offset by num_data, and a masked store of low_lanes(num_check) write the check part. Because the stores are masked, out->data_units and out->check_units need only their real size, not 64 bytes. I could keep the buffer and memcpy from the right offset, but that keeps the spill I want to remove. I could also compress-store, but a single shifted permute is simpler.

The edge cases come from the arithmetic. Every lane that survives the mask reads an index below num_units, so lanes past the units never reach memory. permutexvar uses only the low six bits, so wrapping in the add is harmless. first_kept fits in a byte because num_units is at most 64. When there are fewer units than the window, I write nothing. The header comments must say that the readers no longer write all units, and that they write the window only when there are enough units.

The callers change too. The new window_kept takes the place of the length check and the keep_window call. It returns false for a negative or short count, and otherwise only records num_data_units and num_check_units, since the units are already in place. I still need to read keep_window closely. If it does more than copy the two parts and set the counts, for example any further check, that work has to move into window_kept or the fast path will change behaviour. Both call sites in the normalizer pass {data_unit_count, check_unit_count, out->data_units, out->check_units}. Any other callers, probably tests or benchmarks, need the same update.

Tests should compare the normalized output of the 64-wide path against the sixteen-at-once or scalar path over many words. They should cover windows that exactly equal num_units, windows one unit short (which must return false), a zero-sized check part, words at 63 letters, and walks that fail. Checking the bytes right after the data and check arrays would confirm that nothing is written past the window.